Clicking a button on the optical block's page sends commands to the block, but nothing outside the page learns what a click actually issued. We want each click that sends something to be reported: the button's caption, the block's address, the codes in send order, and the entered values named with their field label and unit. This matters so the window can log or show operator actions consistently across pages.

Today OpticalPage::placeButton builds its button with makeButton and connects clicked straight to trigger(b). Nothing records which codes go out during that click. buildSettings creates each parameter field as a separate makeFieldLabel and makeMaskEdit pair, so the page keeps no link from an edit back to its label. trigger gathers the edits for the button and parses them with convertAll(edits, platform()). Because of that, the values that are sent cannot be named the way the table names them.

The base ModulePage now does the work. addButton wraps the click and collects the codes that writeCode and queue issue during it. addEntry makes the label and the edit together and remembers the label for that field. takeEntries parses the values the way convertAll does and also records each one as "label = value unit". The other pages (Thermo, Electro) are moving to these same calls, so I move the optical page too rather than adding its own bookkeeping. In placeButton the lambda still captures b by reference. That works only while the entries in info_.buttons stay put, and that needs to hold as before.

Edge cases: a refused entry returns nullopt before any code goes out, so the click reports nothing. A button that only fills fields issues no codes and also stays silent.

A test should click an apply button with valid fields and check the caption, the address, the code order and the named parameters. It should also check that invalid input produces no report.